The search window's header still names its widget members after the old form controls: Label3, Label13, Option1, Indica, Refa, Typar, QSO_Effectues and Command1 to Command3. The names say nothing about each widget's role, so the code is hard to read and maintain. Members should be named for what they do. The UI's object names and behaviour must stay exactly as they are.

Today SearchWindow keeps most of its widgets as members under their old form names. That includes Label3, the bold title, and three QPushButtons, Command1 to Command3. The comments on saveResults and printResults refer to "Command2 and Command3", which means nothing to a reader. I am renaming the members for their roles: columnHeadings_, searchByGroup_, searchByOptions_, callsignField_, referenceField_, countryField_ and resultList_. Members that are used only in the constructor I turn into locals. The title becomes a local heading. The buttons probably become locals as well, which lets me drop the QPushButton forward declaration; I still need to confirm that nothing outside the constructor uses them. The other dialogs get the same treatment.

The setObjectName strings have to stay the old ones, "Label3", "Option1(%1)", "Indica" and so on. Other code or tests may look widgets up by those names. Renaming only the C++ identifiers is safer than renaming both. The button group must keep ids 1 to 3, because selected() and box() depend on them. A test should check that findChild still finds each old object name and that search, save, print and double-click-to-return all work as before.